The main window's address book command does nothing: clicking it neither opens a window nor reports an error, because it is only a stub. Users need it to open the address book, owned by the main window, so they can view and manage their contacts.

Right now CFolvaneDlg::OpenAddressBook is an empty inline body in the header. It sits in the group of commands whose subsystems are not built yet. The address list dialog, AddresList in addressbook/addres_list_dialog.h, now exists, so I can move OpenAddressBook out of that group and define it in the dialog's source file next to ChangePassword. That means including the address list header. I follow the same pattern ChangePassword uses: build the dialog on the stack and call Run with Handle() so the main window owns it. AddresList takes a file-access object and the UI, so I pass SystemFileAccess() and ui_. Run's result doesn't matter here; nothing in the main window depends on how the address book closes. I'll note that in a comment so nobody adds result handling later.

Other pieces move with this. ListView gains SetTextColour, probably for the list's styling. CreatePointFont moves out of the change-password source into a shared framework/point_font.h, which suggests the address list uses it too. A test should check that the command opens a modal dialog owned by the main window. It should also check that closing it, by any path, leaves the main window unchanged.